When a designer calls a built-in wrongly, for example a cast with no skill or a trap hit with no kind, the call does nothing and nothing is logged. Such mistakes should be reported once, naming the script and the line, so designers can find them without flooding the log.

Today this file has helpers for built-ins, such as BuiltinGlobal and ChargeBuiltinWork. ChargeBuiltinWork raises a script error when the allowance cannot hold the work. A call that is merely wrong, but harmless, has no path to report anything. The built-in just returns, and the designer never learns why nothing happened. I want one shared helper that the built-ins can call with a short text. Raising an error would stop the script, which is too harsh for a no-op. Logging on every call could fill the log from a script that runs every tick.

The helper builds "<script>(<line>):  <what>" from the call's script. When there is no script, it uses a fixed placeholder prefix in place of the script and line. It logs only when the level says the line is met for the first time. It relies on a FirstTimeMet lookup on the level, which probably still has to be written. The helper must also cope with a null level. Tests should pin down three things: the text comes out once per script and line, a different line logs again, and a call with no script still gets the placeholder prefix. The header comment says the memory lasts while the level is held, so I still need to check that a new level starts fresh.